Caption alignment is passed around as a bare int: CaptionOrigin and DrawCaption take int, and ButtonLook, the project snapshot and the CLI all use 0/1/2. Any integer can reach drawing code, including out-of-range values. Alignment should be a typed value end to end, so invalid values cannot get that far.

Today CaptionOrigin takes an int align and compares it against ButtonLook::kAlignLeft and kAlignRight. Anything else, including 0 and any out-of-range value, falls through to the centered x = w/2 - tw/2. The header comment even documents "any unknown alignment" as centering. Because of this, the caption code depends on the nav ButtonLook header only for those constants. The page, the CLI, the project snapshot and the layout reader each hold their own 0/1/2 convention. I want a small scoped enum in the project layer, CaptionAlign with Center, Left and Right. The caption functions will take it, and the nav include will go away.

Clamping a plain int at each use site would keep the scattered magic numbers, so I'd rather convert once at the edges. ButtonPage::OnAlignChange will map the combo index through a helper returning an optional, and ignore bad indices. The CLI's align parsing and Show output, the layout reader, ButtonLook and the snapshot also need to switch to the enum. The tests should cover this: cbalign values of 3 and -1 should read as Center, 1 and 2 as Left and Right, and an unrecognised --align value should still raise a usage error.